The pad link group combos and the twelve effect control boxes on the kit settings page are still handled inside MainWindow1 itself. That includes a free helper that reaches into the window's ui, switchKitNum and document, and a dozen near-identical per-box slots. The rest of the kit page logic, such as reading the page for a commit and the global settings page, is moving into the kit pages controller. These handlers should move there too, so that all kit page state lives in one place. The window should only forward its Qt auto-connected slots, and the behaviour the user sees must not change.

Today this file keeps two groups of logic on MainWindow1. The first is the pad link group handling. on_linkGroupComboBox_currentIndexChanged writes the pad1/pad2 combo values back into the previously shown group, original_link_group, both in linkGroup and in the document. It then loads the newly chosen group into the combos. A free padLinkChanged helper does the same job for each pad combo. It skips the change while switchKitNum is set, rejects a pad equal to the other pad unless it is 0 (OFF) with a warning, resets that combo to 0, and otherwise stores the pair through setKitLink. The second group is the effect control boxes. on_valueChanged warns when a value is above 511 and is not UNUSED_CONTROL. Twelve slots each call controlChanged with their own spin box and their own oldEffectNCtrlM memory.

The problem is placement, not behaviour. Sibling files are already moving readKitPage and the global page handlers onto KitPagesController. MainWindow1::makeKitPages now builds it with the document, sound library, ui and parent, and MainWindow1 keeps only one-line forwards. This file still reads and writes MainWindow1 members directly, so it would pin linkGroup, original_link_group, switchKitNum and the twelve old-control memories to the window. I want all of that state owned by the controller under m_ names. I also want pageKit to take the Ui pointer rather than the window.

The Qt slot names have to stay on MainWindow1, because connectSlotsByName wires them from the .ui object names. So the window keeps on_padLink1ComboBox_currentIndexChanged and the others as forwards. The controller gets intent-named methods: choosePadLink(first, index), chooseLinkGroup, checkControlValue and changeEffectControl(slot, control, value). Twelve controller methods would simply repeat the duplication. Instead I index two 4×3 tables, controlBox and controlMemory, the same way readKitPage already builds its controls array. controlMemory returns a reference so controlChanged can still update the remembered value in place. Warnings need a parent widget, so they use m_boxes, the widget handed in at construction. The tr strings stay under the MainWindow1 context so existing translations still match.

For edge cases, the guards must survive the move exactly. choosePadLink returns on m_switchKitNum or a negative index, and also when the group index is outside the kit's link list. chooseLinkGroup bails on a negative index or a kit outside 0..KIT_MAX_COUNT-1. It only writes back the old group when it is inside the list, and only copies pad values that are not negative, because the combos can briefly read -1 while they are being refilled. The tables are indexed without a range check. That is fine only because the callers pass constants 0..3 and 0..2.

Beyond this file, the controller header needs the new methods, both tables and the moved members. The MainWindow1 header loses those members. Anything else that still touches linkGroup, original_link_group, switchKitNum or the oldEffect values on the window probably needs a look, for example kit switching or filling the page. They must now go through the controller, or the two copies will drift apart.

A test should pin down the following. Choosing the same non-OFF pad for link1 and link2 warns and resets the edited combo to 0. Choosing OFF on both is accepted. Switching groups saves the shown pads into the previous group before loading the next one. Each of the twelve effect boxes reverts to its own remembered value on an invalid entry, and not to the value remembered by a neighbouring box.